A body whose script position or movement is very far out (near or past the int range, or an infinite sweep) gets a sweep bounding box that wraps around. Such a box can come out inverted or land inside the world grid, even though the body is far outside it. Sweep boxes should saturate at the ends of the int range and stay valid. A far body should then be caught by the grid's area check and not corrupt collision bookkeeping.

body_sweep_bb walks from the body up through its parents. For each one it adds the rounded start position with bb_add_vect, which wraps, so a position near INT_MAX pushes the box's edges around to the other end of the range. For animated positions it widens one edge per axis by ceilf or floorf of the float movement and passes the sum through trunc_int. That float math loses precision for large ints. An infinite movement (inf minus inf) gives NaN, and what trunc_int does with NaN probably needs a look. My plan is to move the box with bb_move_sat. It saturates each edge, and it keeps one unit of width when a valid box collapses at an end of the range, so the box stays valid. Each sweep extension becomes add_sat of the edge and a 64-bit whole-unit count. I compute ceil and floor in double and saturate the result to int64, mapping NaN to 0. add_sat clamps its 64-bit argument before adding, so huge values are fine.

The alternative of clamping only the final box would not work: a wrapped intermediate edge has already lost its meaning by then. So every addition has to saturate. world_rect and the circle box in def_box need the same treatment, and the camera's visible-area arithmetic should saturate too. Tests should pin down bb_move_sat at both ends of the range, a box where only one edge runs out, and add_sat with INT64 extremes. I'd also like one case with a body at a huge position and a NaN sweep.